Restoring a backup brings in everything the backup file holds, not just the list's data. A trigger, view, index, extra table or extra column added to the file would then keep acting on the restored list. Such backups should be refused before any question is asked. Otherwise, only the known tables and columns should come back.

This file builds every statement the program runs against the folder store as text, using fixed queries such as ListIdentity and ClearListIdentity. The backup side takes a file whole, through a page copy. That is why a file someone has edited carries its own schema into the list. A check of a few rows cannot catch a trigger that flips STATUS on every update. So I want the backup code to look at the schema first and then build the list afresh from the template. Only the template's columns get copied across, row by row, in one transaction, rather than trusting the file's pages. That code needs statement builders here. SchemaEntries reads type and name from sqlite_master. ColumnsOf runs pragma table_info on the name through Quoted, since that name comes from the file. RowsOf selects the chosen columns. NoRowsOf adds "where 0" to give an empty recordset that rows can be added to. DeleteRowsOf clears the template's own rows first.

RowsOf and DeleteRowsOf put the table name in as it is. That is acceptable only because their callers pass names from the fixed known-table list and columns filtered against it. The header needs QStringList. Entries that SQLite makes itself, such as automatic indexes or sqlite_sequence, would probably be refused too, so the template's schema still needs a look. A test should take backups carrying a trigger, a view, an index, an extra table and an extra column, and confirm each is refused before any question.